The window player has no idea where a show's chapters start or how long the show runs. That means it can neither draw a timeline nor let you jump between chapters. Viewers want to see the show's length and jump from chapter to chapter while it plays, and with the Ctrl+PgUp/PgDn keys.

This header already has ParseShowMoment and ResolveMoment. ResolveMoment dry-runs the show on the virtual clock to find when a line starts. The window host now needs two things for its timeline and chapter keys: the start time of every chapter line and the show's total length. Both can come from the same kind of dry run, this time with an observer that records the clock whenever runner::IsChapterLine matches. So I'm adding MapShow, which returns a small struct holding the sorted chapter times and the length. The alternative, working chapters out in the window while the show plays, wouldn't know about chapters that haven't been reached yet.

There are a few edge cases. A show can loop, or take several passes, so the same chapter can be hit more than once. I therefore sort and deduplicate the times. Since the map keeps a chapter's time on every pass, "first begins" in the header comment is probably worth another look. A show with no end, or a very long one, must not hang startup, so the dry run is capped at about half an hour and shorter when max_ticks is lower. That cap also limits length_us. The dry run takes no screenshots, and its output goes to a null stream. On the other side, MakeHost fills in the WindowOptions chapters_us and length_us fields. Tests should check chapter order, deduplication, the cap, and that the length matches the clock at the end.